The laws window still does nothing when a code is chosen. Picking an entry in the codes combo or in any topic list leaves the view showing the placeholder word "Texto". The text controls are plain placeholders, not the rich-text view, and the find dialog does not exist yet. Choosing a code should open that code's data, fill the topic lists level by level and resize the top panel to fit them. Choosing a topic should show its formatted text in the view. If a topic cannot be shown, the user should get an error, not a blank view.

Today `comboCodigosChange` and `TopicComboChange` are empty bodies. `Texto` and `LoadTxt` are `QTextEdit` widgets that show only "Texto" and "LoadTxt", and `FindDialog` is a null `QDialog`. The header keeps `dataText`, `headerText` and `indexIni` as loose members. Nothing opens a code's files, so the topic combos never fill and the view never changes. I want both text controls to become `vcl::TRichEdit`, with the same settings: read-only, wrapping and a vertical scroll bar for the view, no wrap and no scroll bars for the hidden one. I also want a real `vcl::TFindDialog`. The three loose members fold into one `datasets::DataSet`.

On a code change, I drop search mode and restore the "&Procurar palavra" caption. The title becomes the code's name plus " - Procura por tópicos". I clamp the index into `kTopicLevels` and release the old index and search INI files. I delete a leftover `~temp.ini` results file, then open the data set for `codeFiles[currentCode]`. After that, building the levels from an empty prefix and firing the first combo's change handler gives the same path a user click takes, so opening a code shows its first topic without a separate code path.

The level builder takes the depth of the prefix. It hides combos from that depth down to the old `levelCount`, then fills one combo per collected level, converting titles from 1252. The panel and logo heights follow from `std::max(count, 1)`: the logo is 43 plus 22 per extra level, the panel 50 plus 22 per extra level. An index without topic 1 therefore keeps room for the title and logos. `levelCount` stores the real count, which may be zero.

The topic change handler has three cases. In search mode with results open, the first combo's position selects a result entry, and that entry's key is shown directly. With `levelCount` below 1, list 1 may still hold the previous code's items, so I clear the view rather than compose a key from stale lists. Otherwise I compose the key from the positions up to the changed combo's `Tag`, clamped to 1..`kTopicLevels`. I rebuild the levels below that key, then extend the key with the current positions of the deeper combos.

Showing a topic goes through the hidden control. The extracted document is written to `~temp.rtf` with `fopen` in "wb" mode and a length-checked `fwrite` followed by `fclose`. That keeps the bytes exact at any length, with no text-mode translation or encoding step. The hidden control loads the file, removes leading blank lines, marks the search word in search mode, and saves back; then `Texto` loads the result. Editing in the hidden engine keeps the visible view from flashing intermediate states. If the staging path is empty or any write, load or save fails, the user sees "Erro na exibição do tópico." and the application terminates. On success the staging file is deleted. The search word comes from the dialog in 1252. It is empty when the text cannot be represented in that code page, so such a word marks nothing.

Tests reach the state through a `TformLeisProbe` friend. They should cover several things. After a code change, the visible combo count and the panel and logo heights match the collected levels, with one-level heights when there are none. Changing a middle combo rebuilds only the deeper lists and shows the key that joins all positions with dashes. With zero levels the view is cleared. Search mode reads its key from the result entry. The staging file is gone after a successful show.